Charts that arrive already built, with a linear value axis, show no hover readout or point markers the way the logarithmic charts do. A click on the title bar that raises a window also swallows the next click on the chart. Mouse readouts should work on linear charts too, reading the measured trace, and a click on the chart after raising the window should register.

Today ChartGeometry assumes the y axis is logarithmic. toPixel takes logs of ratios to yMin, and NearestPoint skips any value that is not above zero. On a linear axis that mapping is wrong, and it would throw away zero and negative values that the chart can show. I am adding a flag that says whether y is logarithmic, defaulting to true so that existing callers behave as before. On a linear axis, toPixel maps linearly and falls back to the middle when yMax equals yMin. NearestPoint skips only non-finite values there.

The constructor that takes a prebuilt chart now needs the full content so it can look up curve points. It reads the first curve when it finds both value axes. I am splitting overlay creation and gesture wiring out of buildChart so both paths share them, and guarding the log-axis connection. I also narrow ignoreClick_ so it is set only when the cursor is over the chart viewport. Tests should cover linear toPixel including equal bounds, and a linear NearestPoint that accepts zero and negative values but skips NaN.